When a staged file or a decoded result is renamed over an installed file, the rename or the freeing of the replaced file can stall. On file systems such as ext4, the whole new file has to reach the disk at that moment. We want those files to go out to the disk while they are being written, so that replacing the installed file is quick. Other files, and platforms where renaming does not force a write-out, should behave as they do now.

Right now File writes its bytes in two places. Flush sends the dirty range at write_start_ + dirty_from_, and WriteAtPosition writes straight to the OS at pos_. Nothing tells the kernel to start writeback before Close. ext4 flushes a file that is renamed over another one, so that a crash cannot leave the name empty. That makes the rename wait for every byte, and freeing the replaced file queues behind those writes. I'll add an opt-in mode, WriteBackEarly, that the staging code and the decoder's output file turn on. After each successful OS write, Flush and WriteAtPosition report the written range. When the run gathered so far reaches kWritebackPiece, I pass it to OsStartWriteback, which on Linux is sync_file_range with SYNC_FILE_RANGE_WRITE. That is advice only and does not block. On Windows it does nothing. I considered a full fsync per piece or at close, but that would make the writer wait, and the goal is only to get the data moving sooner.

I only track one contiguous run. A write that does not start where the last one ended restarts the range at the new offset. Earlier bytes that were never handed off are then left for the rename to flush, same as before. At Close, if the flush succeeded, I start writeback on whatever remains, then reset the state so a reused File starts clean. I skip that when the write failed. Tests should check these cases: a sequential write of more than one piece starts writeback in pieces; the tail goes out at Close; a seek restarts the run; a file without the flag never calls OsStartWriteback.